The signing page's page number and point names ("AudType", "UDIN", "DSIGN") are spelled out as literals in many places: checks, printing, rollover, page 21's form and Form3CD's jump-to-finding. A typo or rename in one spot would quietly break the link. They should be defined once and shared.

Right now Form3CD::openAt matches a finding's point against the literal "DSIGN" so it can add txtSignDate to the candidate control names. The same string, together with the page number 21, also appears in the report checks and in the printed signing date. It shows up in last year's rollover, in the row normalisation and in frmPage21's display and save. Two of the check files even keep their own private kSigningPage and kSignDatePoint copies. If these copies drift apart, Form3CD stops landing on the date box, and nothing reports an error.

I am putting the page number and the three point names into one shared catalogue header. Every site then uses those definitions, and the local constants go away. In Form3CD the only change is the comparison, which now uses SignedOn. It still has to equal the point that signingFinding and the collector emit, so a signing-date finding keeps opening txtSignDate. A test should pin exactly that, along with a round trip of saving and reading on page 21.